The synthetic test helpers that build leaf records and pages are named `RecordSpec` and `PageSpec`. "Spec" suggests a specification or a set of expectations. In fact these structs are plain descriptions of how bytes are laid out in a node or a page, and the builders turn them into raw bytes. The names mislead anyone reading the decoder and walk tests. They should be renamed so they say what the structs describe. Every helper signature and every test that uses them has to follow. Nothing about the bytes produced, or about what the tests check, should change.

The `synthetic` namespace holds two plain structs. The first describes the parts of one record as stored in a leaf node: key, `lastFixed`, `lastVariable`, fixed bytes and a tagged area. The second describes one old-layout page: prev, next, object id, flags, a prefix and the nodes after tag 0. `RecordNode`, `BuildPage` and `BuildFile` serialise them. The record decoder tests fill in the record struct field by field and call `Node(r)`. The walk tests build whole files from vectors of page structs. Both structs are called "Spec", and that reads as if they were test expectations. They are really byte layouts. The header comments already say "the parts of one record as stored" and "one page of the old layout". The names should match those comments.

I'm choosing `RecordLayout` and `PageLayout`. "Layout" is already the word the comments use, for example "the old layout" and "the large layout". The two names stay parallel, so a reader sees they are the same kind of thing. I considered a type alias that keeps the old name working during a transition. These are internal test helpers, though, and every caller is in the test tree. An alias would just leave two names for one thing. I'd rather rename everything at once and let the compiler find the stragglers.

The changes spread across several files. In the header, both struct definitions change, along with the declarations of `RecordNode`, `BuildPage` and `BuildFile`. In the helper source, the definitions change, plus the local in `IdRecordNode`. Inside `BuildPage` the parameter is also named `spec`, and it reads every field through that name. I'll rename it to `layout` so the old word doesn't survive inside the function. In the decoder test file, the `using` declaration changes, as do the `Node` wrapper and each test's local `RecordSpec r`. The walk tests need their `Leaf` helper, `Load`, `ThreeLeaves` and every `PageSpec{...}` aggregate updated. That includes the empty `PageSpec{}` used for page 0 and the large-page test's `BuildFile` call.

The aggregate initialisers in the walk tests depend on field order, for example `{0, 0, 8, 0x0802, {}, {...}}`. So I must not touch the members or their order. A pure rename leaves the positional initialisation valid. The defaults must stay too. The record key `{0x7F, 0x80, 0x00, 0x00, 0x01}`, `lastFixed = 0` and `lastVariable = 0x7F` all feed into tests such as `RecordWithoutFixedColumns`, which relies on the untouched defaults, and `objectId = 8` is the default of the empty `PageLayout{}` used for page 0. I'll search the whole project for any remaining `RecordSpec` or `PageSpec`, or any forward declaration of them, outside the files I'm editing. A stray one would break the build, so the search is cheap insurance.

Any clang-format reflow is worth a glance. The `ThreeLeaves` root initialiser is aligned by column, and the longer type name may shift the formatter's alignment of the continuation lines. That is cosmetic only.

No new test is needed, because behaviour is unchanged. The existing suites are the check. The decoder tests cover the variable-offset, tagged-area, large-page, fixed-column and key-filter cases. The walk tests cover leaf order, cycles, long chains, out-of-range children and deleted nodes on large pages. All of them should compile against the new names and pass exactly as before. Since the serialisers don't change, the generated bytes can't differ, and any failure would mean I touched something beyond the names.